Renaming, copying or moving a batch of files leaves no lasting record of what it was about to do or how far it got. If the program stops or a step fails partway, the user cannot tell which files already have their new names or locations, and cannot reliably undo the batch. Before the first file changes, the rename, copy and move batches should write down the full plan on disk: every old and new name and where each file goes. As each step finishes it should be marked done, and the batch should be closed as complete or not.

Both paths work the plan out as they go. RenameInPlace walks walk.names, skips entries that are not planned, asks NewNames for the next name just before calling MoveOrCopyFile, and reports progress against plan.size(). RenameIntoDestination does the same over records[plan[p]]. Since no new name exists until the moment it is used, nothing can record the batch in advance. That is the real gap: a journal is only worth having if it holds the whole plan before anything on disk changes.

So I split each path into two phases. The first builds a platform::JournalPlan containing every step, with its old name, new name and inode, using the same NewNames numbering the check used. The second carries out the steps in order. Because the loops then read names from journalPlan.steps, the journal and the real operations cannot disagree about a name. An alternative would be to journal each step just before it runs. That would leave no record of the steps still to come if the run dies, and undo needs exactly that information. The merge and move-on-length code is getting the same plan-then-run shape, so following it here keeps the three consistent.

The journal is optional, since request.journal may be null. I put the null check and the Begin call into a small BeginJournal helper that returns kRenameOk, or the result of ReportFileError naming the journal's path, so that failing to write the journal stops the batch before any file is touched. After each successful MoveOrCopyFile the step is marked Done. Once the loop ends, Finish records whether the batch ended with result == kRenameOk. The early return taken when a folder handle is invalid skips Finish, so the journal would stay open in that case. I should check whether that is what the writer expects.

The step kind matters for a later undo. A rename, or a move within one file system, keeps the inode, so the inode in the plan identifies the file. A copy, or a move across file systems, creates a new file with a different identity. For those I use platform::SameFileSystem to choose between Move and CrossMove, and after the step I pass platform::IdentifyEntry on the destination name to Done. JournalStepDone holds that logic. In-place rename keeps its default kind and calls Done directly, because nothing new is written. For move, the destination steps carry toFolder = 1, pointing at the second entry of folders, which is {sourceFolder, destination}.

Some details could shift behaviour. Progress now uses journalPlan.steps.size() as its total. In RenameInPlace that is the number of planned walk entries rather than plan.size(), and I expect those to match, but it needs a check. In RenameInPlace, BeginJournal now sets result before the loop, where previously the loop tested the result passed in, so how callers use that argument needs a look. Steps are indexed with std::uint32_t, which is what the journal API takes.

Tests should cover the following. A journaled rename writes every step before the first file changes. Each finished step reads back as done. A batch that fails partway is recorded as incomplete, with only the earlier steps marked. A copy or cross-file-system move records the identity of the file it wrote. Running without a journal behaves as it does today.